A user who may only read the data can still start commands that change it: double-clicking a grid row, the add, edit and delete commands, import and data restore. The database then fails with an error. That user should instead get one plain notice that they have no right to write, and the command should do nothing.

Today, in bindGrids, a double-click on a grid calls the edit handler straight away. The comment says this happens even when the command is disabled. So double-click gets around whatever keeps a read-only user out of editing, and the user ends up with a database error. The same gap exists on the writing actions in createActions, on import and on mRestore. I am adding one check, writingRefused(), to the shared record-command code. It returns false when there is no dm or when dm->mayWrite() is true. Otherwise it shows the no-write-rights information dialog once and returns true. Every entry point that changes data calls it inside guarded() before its handler.

I am not disabling the actions for read-only users. Double-click ignores the enabled state anyway, and a message tells the user why nothing happens. Keyboard paths through keyDown and keyPress still need a look, in case they reach edit or delete directly. A test should check two things. For a read-only store, a double-click shows the notice once and the handler does not run. With write rights, or with no data module, the handler runs as before.